When a DXF file with blocks that contain themselves is loaded, the warning shown to the user reads awkwardly around the circular-reference wording and the count. It should put the circular explanation in parentheses before the count, so the message reads clearly in French.

The loader already leaves out self-containing blocks, and the test BlocksThatContainThemselvesAreLeftOut checks the result. After lcDrwLoad, the model holds one block (LC_PROP_BLOCK_NENT is 1) and exactly one message is reported through the UI. Today the test expects that message to contain "circulaire : 5", which means the count follows the adjective directly. The wording is being changed in the loader's message string so that "circulaire" closes a parenthetical before " : 5". That source string probably lives in the DXF import code or its translation file, and it still needs a look to confirm the exact new text.

I only change the assertion to the fragment "circulaire) : 5" rather than matching the full sentence. That pins down the part that matters, the closing parenthesis and then the count of 5, without tying the test to the rest of the phrasing. The block-count and single-message checks stay as they are. If other tests or translation catalogues match the old fragment, they have to follow the same change.